Two update source files each keep their own private copy of the same ASCII-lowercasing helper. Host names are lowered for the installer-host allow list in one and for URL validation in the other. These copies could drift apart. One shared lowering routine should be used in both places, so hosts are always normalised the same way.

This file has an anonymous-namespace `lower_ascii` that lowers A-Z by adding 32 and leaves every other byte as it is. `allowed_installer_hosts()` uses it on `DOWNLOAD_HOST` and `service_host()`. The file that validates installer URLs has an identical copy, which it applies to the URL's host before comparing it with `settings.allowed_hosts`. Those two lists only match if both sides lower text in exactly the same way. Two separate copies invite drift. I'm moving the helper into the utf8 header as the inline `ascii_lower`, next to the hex-digit helpers. It lowers only A-Z and keeps every other byte, so non-ASCII bytes pass through unchanged, just as they do now.

In this file I include the utf8 header, delete the local copy, and call `ascii_lower` instead. The validator file gets the same swap. The `<algorithm>` include probably still earns its place through other uses, so that needs a look. A test should pin down that mixed-case input lowers correctly and that bytes outside A-Z, including high bytes, come through untouched. It should also check that an upper-case installer host still passes the allow-list check.